The protocol engine's fuzz target has to set up an offscreen Qt GUI application before it can run at all. The engine takes the whole application state plus a view that hands out the settings grid as real combo-box widgets, so every fuzz input drags in widgets, and World has to be built after the application and torn down before it. I want the engine, its unit tests and this fuzzer to run with only the parts the engine actually uses, with no GUI application and no widgets. Fuzzing should become lighter, and the engine's dependencies should be easy to see.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. That is only needed because GridFixture builds a SettingsGrid of QComboBox widgets. FuzzView carries a pointer to that grid and returns it from Grid(). Each input clears the previous input's choices by calling setCurrentIndex(-1) on every combo in ComboInstellingen. The engine is then built from a pb::AppState together with the line and the view, and CheckBounds reads the rows from that same AppState. The World comments exist only to explain construction order relative to the application.

The underlying cause is that ProtocolEngine reaches into AppState for rows, config.UnitType, Tekst and, through MonitorInput, the log. It gets the grid through EngineView::Grid(), and that grid is made of widgets. So anything that drives the engine needs the full application state and a widget tree.

My plan is to have the engine take a small aggregate of references, one for each part it uses: the serial line, the row values, a grid model, the text table, a log sink, the unit type and the view. The unit type goes in as a const reference because ProtocolTick reads it on every tick, so a change should apply immediately; a copied value would go stale. I considered keeping AppState and just stripping widgets out of it. I decided against it because the engine would still depend on everything else AppState holds. I also considered leaving Grid() on EngineView and returning a model from it. But the grid belongs to the program, not the window, so Grid() comes off the view entirely. FuzzView and FakeView then lose their grid members.

In this file the fuzzer switches to the test-side core state, binds the grid as a mutable GridModel, and clears it by calling select(r, -1) for every row below kGridRows. The grid has to be mutable because EngineParts holds it as a non-const GridModel reference. The reference to the unit type points at state.config.UnitType, and state outlives the engine within the input, so the reference stays valid. Without an application, World's lifetime no longer matters, so its comments get shorter. The folder path stays /dev/null and the clock stays fixed, so log creation still fails as it does today.

Other code has to move along with this. The ProtocolEngine header and constructor change. MonitorInput needs to take the log sink instead of the state. RowDescription and the GridTransfer helpers need to work on the model, for example with shown, text and position. The EngineTest fixture changes, and the test-side core state type needs a home. It still needs checking whether the fuzz build rule can drop Qt Widgets now that nothing here includes QApplication.

For tests, the fuzzer must still pass CheckBounds after every tick within kTickBudget on any input. The engine tests should confirm that read-all and write-all select only the rows the model reports as shown. They should also confirm that RowDescription produces the same text as before, and that changing the unit type between ticks changes the row range on the next tick.